The beam store that folds a level's candidates in chunk by chunk keeps a small record for every candidate among the best beam_width of its operator signature. Real levels have tens of thousands of signatures, so those records barely shrink, and memory grows with the level's size rather than with the beam width. I want the store to hold only what could still end up in the beam. Its selection must stay exactly what select_beam picks over the whole level. The tests should show that the store really does drop records and signatures, and that the selection is unchanged.

Today BeamStore::add files every candidate under its operator signature. It keeps up to beam_width records per signature in a heap and holds expressions only for the running best beam_width. The per-signature bound is sound: a candidate with beam_width same-signature predecessors is never retained. But it never forgets a signature. The class comment admits that real levels have tens of thousands of signatures, so the records rarely shrink much. Memory for the chunked path therefore still scales with the candidate count.

My fix is a global threshold. Let tau be the beam_width-th best among the per-signature bests. Any candidate ranked after tau is not in the elite, because it has beam_width predecessors. At least diversity_quota rivals precede it with diversity key 0: the other signatures' bests absent from the elite and, when its own signature has none in the elite, its own signature's best. So it can never be retained. That means I only need to track the signatures whose best is among the top beam_width bests, which I keep in an ordered set. When a new signature pushes the set past beam_width, the worst one is forgotten with all its records, and its slot is reused. Candidates behind tau are rejected before the signature string is even computed. I considered pruning the per-signature heaps on every change of tau, but that costs a pass over all tracked heaps each time. tau only improves, so a stale record stays useless forever, and it is enough to sweep the heaps whenever kept_ passes a doubling mark.

There are edge cases. A new signature's best always ranks before tau, so it is never the one evicted. A NaN score has to go through the same ranks_before ordering as everything else. beam_width 0 still returns early. The class is not thread-safe, and I'll say so. kept() now means records still alive, and I'll add signatures() so tests can observe the bound. The comment in run_level_chunked about memory also needs updating.

The existing gap test changes. With beam 2, the earlier of Cos's two 9.0 candidates is the second-best signature best, so it is the threshold, and e9 ranks behind it and is dropped. kept() goes from 4 to 3, and signatures() is 2. The selection (e6, e8, with one missing) is unchanged.

I'll add a randomized test over many signatures, built from chains of up to three of Sin, Cos, Exp and Log, with about 1 in 50 NaN scores. Scores tend to improve later in the level so that tau keeps moving. For several beam widths, it checks that signatures() never exceeds beam after each add. It checks that store_beam's formulas equal select_beam's. It also asserts that in at least one case the peak kept() stays under a quarter of the level, so the pruning really happens.